The gain ramp's audio thread checks for a newly requested target gain once per block with an atomic exchange. That locked read-modify-write stalls until all of the block's earlier stores land. Picking up a new target should cost the audio thread only a plain load, with no lost or stale requests.

Today setTargetGain stores requestedGain and then sets the bool targetRequested with release ordering. takeUpRequestedTarget calls exchange(false, acquire) on every block. That is a locked instruction, and on x86 it waits for the store buffer to drain, so every block pays it even when nothing was requested. A plain load is not enough with a bool, because the audio thread has to clear the flag, and clearing it from the reader races with a new set from the setter. I plan to make the writer the only one who modifies the shared state. It does a fetch_add on a uint32 requestCount. The audio thread keeps a private takenCount and compares it against an acquire load, so the reader never writes anything shared.

Wraparound is harmless because the test is inequality, not ordering. Two requests that land between blocks collapse into one, and the gain taken is the latest one, which matches what the bool version does. init must set takenCount to the current requestCount so that no stale request survives a reset. The header needs the new members, and the comment there should say why the reader avoids a locked instruction. A test should check that a request made before init is ignored. It should also check that a request after init is taken exactly once and resets position to 0, and that several requests before one block yield only the last gain.